Saving an order book recomputes a fingerprint of every line to tell whether the text still matches what was saved, and on large books this slows each save. That check should be cheaper per save, and it should reuse the line-hashing code the block view already trusts instead of keeping a second one.

Today OrderBook::digestOf seeds with the line count and chains qHash over each line's bytes. isSaved compares against that value, and the comment only asks that lines of the same file be told apart. The cost is that the whole book is walked on every save, and per-line qHash calls are probably not the cheapest way to do that. BookView already has BlockHash, which reads eight bytes at a time, mixes in each line's length and position, and keeps two lanes with different mixing. I move it into a shared header in core, named LineHash, and use it in both places. This is better than tuning a second hash inside OrderBook, because BookView then only swaps the type name.

LineHash::digest returns two lanes, but digestOf must return one size_t. I fold them as a ^ rotl(b, 17), so the lanes are not simply XORed together, and then XOR in the line count as the old seed did. Empty lines still feed one word that carries their length and position. The header needs to be added to the build. A test should check that identical lines give an equal digest, and that one edited line, two swapped lines, or one extra empty line change it.